Opening a transcript from the search window goes through shared global state: the chosen record id and the editor's open mode are written into process-wide variables that the editor and the content view read back later. Any other code that touches those variables in between can change which record opens. The search window should hand the record to open, and for the editor the mode, straight to the window it opens.

Right now the search window's btnNewClick, openInEditor and DBGridDblClick set SelectedRecordId, and for the first two also EditorOpenMode, which come from the Handover header. They then call applife::showEditor(this) or ShowContentView(this), and the target window reads those globals. The data travels outside the call, so the link between "which row was chosen" and "what the window shows" lives only in the order of assignments. Tests have to prime the globals before they build a TfrmNRCK. I pass the request along with the call instead. showEditor takes an EditorRequest: default-built for a new record, or built from m_result->idOf(row) and the mode. ShowContentView takes the id directly. With both in place this file no longer needs the Handover include. The no-selection case in openInEditor still shows its hint and returns before it opens anything.

Other places change with it. The showEditor and ShowContentView signatures change, TfrmNRCK's constructor takes the id, and any other callers still writing the globals probably need updating. In the tests I want a real double-click on the grid row to bring up frmNRCK with that row's content in the memo. For the content view, a second ShowContentView call with a different id while the first is open should return the same window. After that window closes, a new call should show the new id's record.